The helper's show/hide hot key does nothing if, when the helper starts, there is no account, and it keeps doing nothing after the main application adds one and saves while quitting. The helper should pick up what the main application saved once it quits, so the hot key then shows the new account without restarting the helper. Separately, the main application cannot find the helper in a build tree, where it is not installed beside it.

The helper probably loads the shared store once at launch through TADataManager::sharedManager() and never reads it again. So an account the main application adds later is invisible to the helper, and hotKeyPressed keeps finding nothing to show. The cause is that the store on disk changes under a running helper with no trigger to reread it. I want the helper to react to the main application's termination, delivered through platform.applicationTerminated with RTTalvoAppDelegate::mainBundleId, and reload then. I prefer that to rereading on every hot key press or watching the files: the main application saves its caches as it quits, so termination is the point where the files are complete, and rereading mid-session could pick up a half-written store or fight the main application's own copy.

The test needs to pin exactly this. After the main application, modelled as a second TADataManager on the same folder with its own RTServiceRegistry, adds "bob" and saves, one hot key press before termination must still record no window calls. After termination, one press must record one call starting with "show bob ". Separately, helperPath still prefers the executable beside the application. When that file is not executable, it falls back to QStandardPaths::findExecutable, and it keeps the beside path if the search finds nothing.